When a float input file holds NaN or infinity samples, the render is ruined. One bad value stays in the convolution history and corrupts everything after it. Such samples should be treated as silence, and the user should be told how many there were.

Right now `AudioFileReader::read` copies every sample from `interleaved_` straight into the channel buffers. Float files can carry NaN, +inf or -inf, and libsndfile probably passes them through unchanged. Once one of them reaches the convolution it stays in the history and poisons every later output sample. I could reject the file or scrub values further downstream. But the reader is the one place every sample passes through, so I'll test each value with `std::isfinite` during the deinterleave and write 0.0f in place of anything non-finite. That needs `<cmath>`.

Replacing the samples silently would hide the problem, so the reader keeps a running `nonFinite_` count behind a `nonFiniteSamples()` accessor. After writing, the render command prints a warning when that count is above zero. The header comment on `read` should explain the substitution. A test should write a Float32 file with finite values on both sides of NaN, +inf and -inf. Reading it back should give zeros in exactly those slots, keep the finite neighbours as they were, and report a count of 3.